When content is pasted from a document whose theme has a different formatting scheme, shapes that take their line, fill or effect from a theme style reference (wps:style) come out differently in the target document, because they now pick up the target theme's styles. Pasted shapes should keep the look they had in the source document whenever the two themes' formatting schemes differ.

Today readThemeFonts walks the theme part, keeps the font scheme and serializes only clrScheme, with its name attribute stripped, into ThemeFonts::colors. compareThemes then decides whether fonts and scheme colours need resolving, and PasteRemap sends schemeClr elements to resolveSchemeColor. Nothing looks at fmtScheme. A shape's wps:style only points by index into the fill, line and effect style lists, so once it is pasted under a different theme those indices pick the target's styles. I'll serialize fmtScheme the same way as clrScheme, removing the name attribute so that a difference in name alone does not count, and store it in a new formats field. In compareThemes I load it into a ShapeStyles member only when the source and target text differ. Otherwise I load an empty string, so resolvesShapeStyles reports false and identical schemes cost nothing.

I think writing the referenced styles out explicitly into the shape's properties is better than copying the source fmtScheme into the target theme, because that would change the target's own shapes. The styles taken from the source can hold schemeClr of their own. resolveShapeStyle passes a callback that runs those through resolveSchemeColor, but only when m_resolveColors is set. PasteRemap needs a branch for the "style" local name. Tests should cover identical schemes (shape untouched), a differing scheme (properties stated), and differing colours inside the copied styles.